Fetching the list of wanted models from the server's settings and the list of installed Ollama models freezes the app. Both answers can be large: up to megabytes of JSON, or tens of thousands of model names. Reading them on the main thread stalls the event loop for a noticeable time, close to a second. Parsing these lists should not block the interface or other queued work.

Today `wanted` and `installed` both call `readBounded` with a callback. Inside that callback the body is parsed straight away, with `neededFromSettings` or `namesFromTags`, and the result goes to `done`. That callback runs on the event loop, so the whole JSON parse happens on the GUI thread. For a settings answer of megabytes, or a tags list of a hundred thousand models, the loop gets no turns until parsing ends. The download is already asynchronous, so the parse is the only part that blocks. I want to move only that part onto the pool and deliver the result back through the context.

The project has a helper in platform/Background.h, `inBackground<T>(context, work, done)`, and it probably runs `work` on a pool thread and calls `done` back on the context's thread. I'll include that header and wrap each parse in it, with the result type `QList<Needed>` or `QStringList`. The lambda captures the body bytes by value, so nothing from the reply is touched off-thread, and the callback also captures `context` so it can pass it on. I'll leave `readBounded`, its limits, and the empty-body fallback as they are. Both parsers must be pure functions of the bytes for this to be correct, and I should still check that. A test should check that `done` still arrives on the caller's thread with the same results as before. It should also check what happens when `context` is destroyed mid-parse: probably `done` never runs.